When a test run is killed partway, the test sshd it started keeps running, listening on its port even though its temporary folder has been removed. The server should die with the test process, however the test ends, so no stray sshd lingers between runs.

Right now TTestSshd::Start launches sshd through a QProcess and waits up to 5000 ms for it to start. Cleanup probably relies on the QProcess being destroyed in an orderly way. If the test binary is killed, nothing signals the child. The server outlives the test and keeps listening on a port whose folder is gone. This matters more now that a login-shell suite runs sshd as root inside a mount namespace that the suite sets up.

I plan to ask the kernel to kill the child when its parent dies. QProcess::setChildProcessModifier runs in the child before exec, so prctl(PR_SET_PDEATHSIG, SIGKILL) fits there. That needs the sys/prctl.h and csignal headers. One caveat: the death signal follows the parent thread that forked, not the whole process. If a launcher wraps sshd, the signal reaches the launcher, and whether sshd itself dies with it still needs a look. A test could kill the test process and then check that the port is closed.